Charts in PDF reports put the wrong characters into the text layer for Chinese captions. Some ideographs, such as 大 and 日, come out as Kangxi radicals, so searching or copying words like "最大值" or "日期" fails even though the page shows them. Captions should look the same on every machine and keep their real characters.

ChartFont today asks only for "Times New Roman" with a serif style hint. TSubtitleElement builds its own font the same way at 13 pixels. Any Chinese caption therefore falls back to whatever CJK font the system picks, which is probably Noto Sans CJK on many Linux machines. Noto maps the Kangxi radicals and about 270 ideographs, among them 一, 大 and 日, to shared glyphs. Qt's PDF writer names a glyph by the lowest character that maps to it, so the radical lands in the text layer. A Unicode normalization workaround in a test would only hide this. Readers searching the PDF would still miss the word.

I'll give ChartFont an explicit family list instead: Times New Roman, then Liberation Serif and DejaVu Serif for Latin text, then WenQuanYi Micro Hei, which gives each character a glyph of its own. Noto Sans CJK SC goes last as a fallback for anything Micro Hei lacks. TSubtitleElement should call ChartFont(13) rather than keep its own copy, so the two cannot drift apart. The serif style hint stays. The report test should check that words with 大 and 日 appear in the pdftotext output and that no character falls in U+2E80–U+2FDF.